After initialising a preset and then undoing it, adding a lane can hand out an id that a restored lane already has. Automation slots then follow the wrong lane. Every restore should leave the lane-id counter above every id in use, and at or above the snapshot's stored counter, so each slot stays on its own lane.

Right now repairLaneIds tracks the largest laneId itself. It finds the maximum over the lanes, gives duplicates fresh ids, and bumps nextLaneId past the largest. The snapshot restore in the controller only moves the counter when it adds a lane. A restore that keeps the lane count leaves nextLaneId where initialisation put it. The next addLane can then reuse an id such as 10 while a restored lane still carries it. The test pins this: after addLane(0), the ids should be 0, 11, 10, 2 through 9. The slot bound to id 10 should follow it to index 2 and be named "Lane 02 Amount".

I'm moving the "counter is above every lane id, clamped to int max" logic into one LaneMixer helper, raiseNextLaneId(atLeast). repairLaneIds calls it with the current counter. restoreSnapshot calls it with snapshot.nextLaneId, so a restored counter is never lowered and is never below the live ids. Using 64-bit arithmetic keeps laneId + 1 from overflowing.